The command-line uninstaller's failures are recorded on a shared, process-wide error buffer. This includes the administrator prompt failing, being cancelled or denied, and clearing the saved device selection from the settings store. Anything else running in the same process writes to and resets that same buffer. So one run's failures can mix with unrelated errors or be wiped by other code. Each uninstall run should keep its own record of failures, separate from anything else in the process and dropped when the run is done. The uninstaller's behaviour and its messages should otherwise stay the same.

In `run`, the CLI builds a `CtlHooks` from the platform and the systemd flag, then calls `runUninstall`. Afterwards it resets the global buffer with `QS810errorBuf(true)`. Inside `runUninstall`, `QS810stackError(nullptr, ...)` pushes authorization errors onto that global. `CtlHooks::clearSharedSelection` goes through `storeFilePath`, `openStoreContext` and `fetchUserInfo`, and probably each of these pushes onto the same global on failure. The cause of the problem is that hidden shared state. I can't tell which run or caller a stacked error belongs to, and the one reset affects everyone in the process.

The store and uninstall layers now take an `ErrorStack&` explicitly. That covers `QS814prefsFileURL`/`storeFilePath`, `createStoreContext`, `openStoreContext`, `runUninstall` and `QS810stackError`. The prefpane passes its own `errors_.stack`, and the machine identifier now holds a reference as well. So in `run` I create a local `ErrorStack` that lives for the whole run. I hand it to `runUninstall` and to `CtlHooks`, which keeps a reference and threads it into `storeFilePath`, `openStoreContext` and `fetchUserInfo`. In place of resetting the global I call `errors.clear()` at the same point.

An option the current code suggests is to keep the global and just reset it more carefully. That leaves runs unable to be isolated, and it doesn't match the signatures the shared headers now require. Another option is a fresh stack inside each hook call. That would split one run's failures across several stacks, so I keep a single stack per run instead.

`CtlHooks` holds a reference, so the stack has to outlive the hooks. Declaring it at the top of `run` guarantees that. `terminateAgent` doesn't touch the store, so it doesn't need the stack.

I still need to check whether `fetchUserInfo`'s new signature lives in a header I haven't updated, and whether any other caller of these store functions in the CLI still needs the stack. A test should run an uninstall with no `adminPrompt` and check that the authorization error lands on the run's own stack, not a global one. It should also cover a cancelled or denied prompt: the reported outcome and the printed items should stay as they are, and nothing should be removed.